The command-line help (--help) prints the application description and the description of the file argument as fixed English text. The rest of the interface follows the chosen language. The help output should be translatable the same way, so Russian users see Russian text.

In main, the QCommandLineParser description and the positional "file" argument text are built with QStringLiteral. That makes them plain English literals that never reach the translation machinery. A translator installed for the system locale (the code uses QLocale::system() just before) cannot affect them. So --help stays English even when everything else is localized. I wrap both strings in QCoreApplication::translate with a "main" context. main is a free function, so tr() isn't available, and translate with an explicit context is the straightforward choice. The source texts become Russian, which probably matches the source language used in the rest of the UI. The English wording then has to live in the translation catalog.

The "[file]" syntax placeholder stays a QStringLiteral, since it is syntax and not prose. The parser must still be set up after the translator is installed. That order appears to hold, but it's worth a glance. The catalogs need the new "main" context entries. The source description reads "Рсчет" and should be "Расчет". I'll check the spelling before the English translation is keyed to it.